Remembering an archive's identity currently creates the spool's folder even in a workspace that has never spooled anything, which leaves a stray folder behind. A workspace that never recorded anything should stay untouched, and the identity can be learnt at the next sync after the first recording.

Right now `Spool::rememberArchive` returns early only when the url or identity is empty. Otherwise it calls `common::ensureParentDir(m_file)`, which creates the spool's parent folder, then takes a `SpoolLock` and merges the pair into `knownArchives()`. This runs for every workspace that learns an identity, even one that has never spooled a recording. That is how the empty folder gets made. Making the folder is a side effect of remembering, not something the caller needs.

I will check with `std::filesystem::is_directory` on the parent path, using the error_code overload so a stat failure counts as "not there" and does not throw, and return true without writing. Returning true and not an error matters, because callers should not treat a missing spool as a failure. The identity is not lost, since the first recording makes the folder and the sync after it remembers again. One edge case is a parent path that exists but is a file; it now silently skips where before it failed. Tests should check that no folder appears in a fresh workspace, that the call returns true, and that the identity is still stored once the folder exists.